Several sources in the project mirror and plugin-state code are not in the shape the project's formatter produces. Single-statement for-loops sit on one line, one-line function bodies sit on a single line, and a resync call is split over two lines although it fits within the line limit. The files should match formatter output so later diffs show only real changes, with no change in behaviour.

In `clear_project_plugin_state`, each loop over `model.tracks`, `model.return_buses` and `model.folder_buses` has its body on the same line as the `for`. In `apply_batch`, the `resync` call on a failed apply wraps its `resync_reason_from_code(code).value_or(MirrorResyncReason::invalid_delta)` argument onto a second line, although the whole call fits on one. The sibling files look the same way: one-line bodies for `clear_plugin_state(BusTrack&)` and `clone_project`, over-long lambda calls, and over-long test case initializers. This is what the formatter's settings flag, probably because short loops and short functions on one line are not allowed and the column limit decides where lines wrap.

I will rerun the formatter on these files rather than editing them by hand, so the result matches exactly what the checker expects. Only whitespace and line breaks change. Tokens, control flow and the `kMirrorApplySucceeded` check stay the same, so nothing needs a new test. The existing ProjectMirror tests, such as AcceptanceStepsInOrder and FailedApplicationLeavesTheMirrorAsItWas, should pass unchanged, and a format check run should report these files as clean.